The map, dialog and written road tests each carry their own copy of the retried double click that asks the shard for a use. The copies have drifted apart. Only the map test first rests the pointer on the target. The written test takes a log prefix and the others do not. None of them reports when all retries fail, so a test goes on and fails later at a less telling point. The map test also keeps its own key-press helper. I want one shared way to double click and press a key that every road test uses and that fails at the click itself.

Today MapRoadTest has a static UseByDoubleClick that takes the XvfbClient, the window, the point, the shard log and a count. It tries up to three times. Each attempt moves the pointer onto the place, sleeps 100 ms, clicks twice, then waits up to ten seconds for "game 0x06" lines. DialogRoadTest and WrittenRoadTest each have near copies without the motion and sleep, and WrittenRoadTest also takes a prefix so it can wait for "game 0x12" after a spell is cast. All three return void, so a double click that the shard never answers is silent. The next ASSERT_EQ on road.lines catches it only in some places. In others the next check is just frames(8), so the test goes on and fails later, further from the real cause. Separately, PressRadarRoadKey sends a FakeKey down and up, and so does the private SampleRoad::PressKey.

The fix is to put the retried double click on SampleRoad, since the road already owns the XvfbClient, the window and the shard log. A call then needs only the point, the count and an optional prefix that defaults to "game 0x06". It should keep the map test's version, with the motion first and the short sleep, because that guards against a press landing before the client sees the pointer move and dragging whatever was under it. That is the strictest of the three. It should return bool so each caller can write ASSERT_TRUE around it. Key presses and double clicks belong on XvfbClient as PressKey and DoubleClick. Then SampleRoad's own login steps, such as choosing the character and pressing Return, use the same primitives, and its private PressKey goes away.

Two details need care. The map test's F3 press becomes x.PressKey, which I assume still sends press then release. The written test's spellbook cast must pass "game 0x12" with a count of 1, because that count is per prefix and not the running "game 0x06" total. The dialog and written tests also gain the motion and sleep before each attempt, which should be harmless but slightly slower. The existing ASSERT_EQ checks on the line counts stay in place as a second guard that also prints the report.

The existing road tests are the check. At every depth parameter they should still reach the same goldens. A missed use should now fail at its own ASSERT_TRUE rather than at a later step.